The options window has no place for news or resources from us. Users should see a resources tab that shows news pages in an embedded browser. The browser must be loaded from a separate module that ships next to the executable, so that an install without it still runs. The news should load each time the window is shown. The browser's helper processes should not keep running while the window is hidden in the tray. Tests that build the form must be able to run with no browser at all.

Today TFormEnvironment::FromPlatform builds the environment from three things: the executable directory, the shared data directory and a null store. The constructor runs CreateComponents, CreateTrayMenus and CreatePages, then creates the tray icon. FormShow opens the favourites table and fills the pages. FormHide syncs, closes xmlDB and points it back at windowsDir_. Nothing in this path knows about a browser, so a resources page has nothing to render news with.

I'll give the environment a fourth member, which is the loaded browser module. FromPlatform computes the executable directory once. It passes that string through QFile::decodeName, because it comes back as a std::string in local 8-bit encoding and a non-ASCII install path would otherwise break. It hands the result to NewsBrowserModulePath and then to newsBrowserModule. I inject the module through the environment instead of loading it inside the form. The form already takes its directories and store that way, and the test fixture can then pass an empty value. Its MakeForm changes to brace-initialise the new member with {}, and that should mean "no browser". The constructor gets a CreateRecursosPage step after CreatePages. FormShow calls NavigateNews after FillPages. FormHide calls tabRecursos->DropBrowser so the helper processes end while the form sits in the tray. The next showing builds a fresh browser.

The edge cases are a missing or unloadable module, and a show/hide/show cycle. TabRecursos, DropBrowser and NavigateNews probably have to treat an empty module as a no-op. DropBrowser has to be safe when no browser was ever created. NavigateNews has to recreate the browser after a drop. I still need to check how those are written and that the header declares the new members and includes. Tests should pin three things: a form built with an empty module shows and hides without crashing; repeated show/hide cycles work; and, if a fake module can be injected, that showing navigates and hiding drops the browser.